Two kinds of icon decode wrongly in the ICO reader. An icon whose pixels are all covered by the AND mask, but whose row padding is left clear, is shown as a colour negative when it is meant to be fully transparent. And when the directory entry's size bytes disagree with the entry's bitmap header, the rows are read at the directory's size, which scrambles the picture. The directory size can disagree because 0 stands for 256, or because a writer was careless. Both kinds should decode as their authors intended: transparent, and at the size the header gives.

Today `ApplyMask` counts the masked bits over the real pixels only. If that count equals width times height, it takes the "drawn as its negative" path: it inverts 24-bit bytes and the transparent colour, or the palette, or the grey indexes, and sets transparent index 0. The padding bits are ignored on purpose, and that is where the trouble lies. A writer that means an icon to be fully transparent sets every pixel bit but leaves the padding clear. We turn that icon into its negative. The better signal is a mask set to its last bit, padding included. So the negative test should run over every byte of the mask and ask that each be 0xFF. Anything short of that goes down the ordinary path: alpha 0 under masked pixels, then a transparent colour or index where one fits.

To do that, the mask has to carry its total size, not only its row stride. I'll bundle the bits pointer, `rowBytes` and size into a small `AndMask` with an `IsMasked(x, y)`. That also removes the repeated `mask + y * maskRowBytes` arithmetic. While I'm there I'll split the long function into three pieces: the negative, the 24-bit single masked colour case, and the palette masked index case. `ApplyMask` then only decides which applies. The logic of the two transparency cases stays as it is. It just returns early where it used to clear a flag.

A side effect worth checking is what happens once an icon that is fully masked but has clear padding lands on the ordinary path. In 24 bits, if every pixel has one colour, no visible pixel can share it, so that colour becomes transparent and the alpha plane goes. Otherwise the alpha plane stays at all zeros. For palette icons, the shared masked index, or else an unused index, becomes transparent. Either result is transparent, which is the intent. When the width makes the rows end exactly on 4 bytes, there is no padding, so a fully masked icon still becomes the negative, as before. The `anyMasked` scan can stop at the first set bit instead of counting.

The second problem is the dimensions. `DecodeBitmapEntry` takes width and height from the directory entry, yet the bitmap header that follows describes the actual rows. Its height covers both pixel rows and mask rows, hence the halving. I'll read `headerWidth` and `headerHeight` as signed values. Where the header is usable (width positive, height at least 2) and disagrees with the entry, the header wins. A negative header height doesn't fit that test, so such entries keep the directory size, as now. An absurd header size goes to `picture.Create`, which should refuse it under the picture's memory limit. I still need to check that `maskRowBytes`, the mask buffer size and the pixel row reads all follow the chosen width and height rather than `entry.width`. Otherwise the mask would be read with the wrong stride.

I see no other caller of `ApplyMask` or `IsMasked` needing updates, but I'll grep to be sure. The separate alpha-from-file check, which skips the single colour replacement, keeps its place after the alpha plane is filled.

Tests should cover four cases. A 16-pixel-wide icon with every byte of the mask set, padding included, must come out as the negative. The same icon with the padding bytes clear must come out transparent, not inverted. A 32-pixel-wide fully masked icon must still be the negative. An entry whose directory says 0 or some wrong size, over a header saying 32 by 64, must decode as 32 by 32 with correct rows and mask.